The operator gets no warning when the sensor stops delivering frames, and the picture stays up as if it were live. The display should tell when no colour or depth frame has arrived for half a second: dim the picture, drop the heights, and say so in the status line.

AcquireFrames already stamps m_colorFrameTime and m_depthFrameTime when a frame arrives, but OpenSensor resets both to the open time. So after a reconnect they no longer tell how long the camera has really been silent. Deciding that the sensor is lost needs a timestamp that survives re-opening. That is why I am adding m_lastFrameTime, an optional: it is set in OpenSensor only while it is still empty, and set again here whenever a colour or depth frame is accepted. I set it right next to each existing frame-time assignment, so a colour frame or a depth frame alone keeps the sensor counted as alive.

SensorLost can then compare now against m_lastFrameTime with the half-second limit. The display test's OpenFrames and the render benchmark also have to set m_lastFrameTime, or they would draw the lost state. A test should pin down that repeated failed opens do not keep resetting the clock, and that either kind of frame clears the lost state.